Cell and header alignment in the entries list should be honored consistently: the title column left-aligned and vertically centred, every other column centred. The value the model hands back for the alignment role should be a plain integer that views and delegates reliably read, whatever Qt version the project builds against.

Today both TListaEntradas::data and TListaEntradas::headerData answer Qt::TextAlignmentRole by wrapping either the combined flags Qt::AlignLeft | Qt::AlignVCenter or the single enum Qt::AlignCenter in a QVariant. The two branches probably build different kinds of variant. One holds a flags value and the other an enum or an int. Which one we get depends on how QVariant and QFlags convert in the Qt version in use. Consumers of this role probably expect an int, or something that converts cleanly to one. So a variant carrying a flags or enum type can be misread, or may not even compile where QFlags has no implicit int conversion.

I want both branches to produce the same plain integer. I'll pick the flags inside the ternary and cast the result with int(...) once. QVariant then stores an int, and both roles behave the same. I'm not adding a helper for this because the two call sites only differ in which variable they compare against Titulo. A test should check that column Titulo, and its header section, return an int equal to AlignLeft|AlignVCenter, and that other columns such as Hora return AlignCenter as an int.